The expected shape for the shipped question bank does not cover the 18-electron ion question ("Which one has the smallest radius?"). It should pin the question, its right answer Sc3+, and an explanation naming only Sc3+, so edits to that question get caught.

shippedShape returns, for a named bank, a list of entries. Each entry pairs line positions with the exact text expected there. The molecular-orbital bond-order question is already pinned by its prompt at line 1, its right answer at 2, and a wrong choice at 4. The isoelectronic-ions question has no entry, so a change to its wording or answer would go unnoticed. I am adding an entry for it: the prompt at 1, "Sc3+" at 2, and the explanation at 9.

The explanation matters because that question probably shows only five of its six ions. An explanation that named a distractor could refer to an ion the student never saw. The right answer always shows, so the explanation should name Sc3+ alone and describe the trend in general terms. Fixing the full explanation string in the entry holds that rule. The comparison code and the bank file still need a check to confirm that these line positions match.